Script classes can only declare scalar and index members through DefMemberVar. There is no way to declare a whole-array member with a default value that new instances start from. Script code needs such members so that it can read, replace, resize and compare entire arrays as one value.

Today DefMemberVar knows two member forms, keyed by the 0x400 flag: index or scalar. It passes a bool to GenericAccessors, and it constructs a default String in the defaults buffer only for scalar string members. ReleaseDefaults destroys only those strings. A 0x800 array member therefore falls through as a scalar. Its default is never owned, and no accessors fit it. I want to read the flags into a form with FormOf, where 0x800 wins over 0x400, and pass that form to GenericAccessors. For an array member I copy-construct an Array handle in the defaults slot from the caller's Array<Element>, or an empty array when the pointer is null, so the class holds a count that instances share. ReleaseDefaults must then destroy that handle. The slot is an Array<int>, which works because the block's record knows the element type.

The header comment needs the new flag, and it has to say what defaultValue means for arrays. The failure log should name "array". The accessor set also gains a resize slot. Tests should pin down that a new instance starts with the default array, that a null default gives an empty array, that defaults are released without leaks when the class goes away, and that setting both flags yields an array member.